Saving a file can leave the user with a damaged copy. When writing stops partway, for example because the disk is full, the previous file can end up truncated or half-overwritten, and the failure is not reliably reported for every export format. The SVG path in particular writes straight over the old file. Saving should replace a file completely or leave it exactly as it was. This should hold for PNG, SVG and PDF image export and for data export. Every failure, including a write that is only partly taken, should produce the usual German error message, and no temporary files should be left behind.

Today three places write files, and each does it its own way. `SvgSchreiben(datei, zg)` opens a plain `QFile` for writing and checks `error()` afterwards. Opening it truncates the old file right away, so a failure in the middle leaves a half-written SVG in its place. `BildExportieren` writes into a `QSaveFile` through a switch over PNG, SVG and PDF. `datenExportieren` also uses `QSaveFile`. It compares the byte count of its single write, commits, and on failure takes `errorString()`, calls `cancelWriting()` and passes the text to `SchreibfehlerText`.

The root problem is that every caller has to remember the whole sequence on its own. That sequence is: open, write, compare the bytes written, check the device's error state, commit, and cancel on every failure path. The writers I hand the device to are `QImage::save`, the SVG generator and the PDF writer. I don't trust them to turn a short write into a false return. A disk that accepts only part of the data is probably visible only in the device's error state or at commit. Whether each path notices today is exactly what I want a test to settle, rather than arguing it case by case.

So I will put the sequence in one place, a new `drawing/datei` module. It will have a function `DateiSchreiben(pfad, schreiber)` that owns the `QSaveFile`. It hands the open device to a callback that returns whether it succeeded. It treats a false result, a device error or a failed commit as failure, and it cancels so the temporary file disappears. It returns an empty string on success, or the German sentence otherwise. `SchreibfehlerText` moves there with it and leaves `export.h`. I could instead patch each caller's own `QSaveFile` handling, but that keeps three copies that will drift apart again. I could also render into a memory buffer first, but that costs memory for large PNGs and still needs the atomic replace.

There are a few edge cases to watch. A writer can return false without any device error. That has to fall through to the plain sentence "Die Datei ließ sich nicht schreiben.", which the empty-system-text branch already produces. A writer can also return true while the device quietly took fewer bytes, and that must still count as failure. `QSaveFile`'s temporary file may be hidden, so any leftover check has to include hidden files. The `SvgSchreiben(datei, zg)` wrapper keeps its bool signature and simply reports whether the helper returned an empty string.

Several other things change along with this. `export.cpp` loses `nennt`, `SchreibfehlerText` and the `QFile`, `QSaveFile`, `cerrno` and `cstring` includes, and `BildExportieren` calls the helper with its format switch inside the callback. `datenExportieren` shrinks to a single call and shows any non-empty result through `fehler`. The declaration leaves `export.h`. Every remaining user of `SchreibfehlerText`, including the existing German-message test, still needs a look to make sure it finds the function in its new place.

The tests should pin down two things. The first uses a file containing "alt" and a writer that writes 14 bytes and then reports failure. The message must be exactly the generic sentence, the content must still be "alt", and the folder must hold one file, hidden files included. The same writer succeeding must replace the content and still leave one file. The second test simulates a full disk. It sets `RLIMIT_FSIZE` to 8192 with `SIGXFSZ` ignored, so the kernel shortens writes instead of killing the process. Under that limit, PNG, SVG and PDF must each report failure with the usual prefix and leave the old file and no stray files. The test then restores the limit and the signal handler. To prove the limit actually applied, the same export without it must succeed and produce more than 8192 bytes. For that, the figure shows everything plus the grid and unit so the output is large enough.